Today make native! and make action! accept any spec block as long as the slot number names a filled slot. The spec's arguments and refinements are never checked against what that slot's routine actually reads from the data stack. A native or action made with a mismatched spec can feed the routine the wrong number, order or kind of arguments. The wanted behaviour is that make refuses such a spec with script/bad-make-arg, exactly as it already refuses an empty slot. That way a made function always matches its routine.

Right now the make path only asks whether the slot is filled. slot_filled_q calls entry_at for natives. For actions it checks 1..action::count and a non-null actions::table entry. After that it builds the value with whatever spec it was given. Nothing ties the spec's argument list to the routine, so a spec with too few arguments, an extra refinement, or a lit-word where the routine expects an evaluated value is accepted. The damage then shows up as bad reads at call time instead of as an error at make time.

I want each slot to carry a shape: a short text per routine, supplied through natives::shape_of and actions::shape_of, giving its arguments with their fetch kind and types, and its refinements, in order. The make code parses that text and compares it with the spec. I'm exposing shape_fits with a types flag because the boot image has to be checked too. While it loads, type words may not have values yet, so there only the structure can be compared. I'm also exposing a separate build function, so the boot path can skip the user-facing bad-make-arg wrapper and build the arguments description eagerly when asked. A shape text that fails to parse is a fault in the list itself, so reporting it and exiting is fine. Checking shape_fits must not allocate or raise.

Edge cases to cover: a slot with an entry but no shape must fail the check. Each spec argument's types must be a subset of the shape's; any-type! covers everything. Refinement order matters. Existing tests that make action 30 (copy) with a spec that is only partial will fail, so the spec has to list /deep and /types as well. Tests should show that a correct spec is accepted and that a mismatched count, order, fetch kind or type is rejected.